The game currently links SDL_mixer directly, so it cannot start at all on a machine where that library is missing, even when the player only wants to play silently. I want SDL_mixer to be optional at run time. If it is present, sound and music should behave exactly as they do now. If it is absent, the game should still start, log why audio could not be opened, and treat every sound and music request as a harmless no-op. This matters for players on systems without the mixer installed, and for anyone who ships the game without it.

Today the mixer class calls the Mix_* functions directly: Mix_LoadWAV_RW, Mix_LoadMUS, Mix_PlayChannelTimed, Mix_PlayMusic, Mix_FadeOutMusic, Mix_PlayingMusic, and the two free functions in the destructor. The class also pulls in the SDL and SDL_mixer headers. Its only guard is m_Enabled. The startup code calls Mix_OpenAudio, and shutdown calls Mix_CloseAudio. Because every one of these is a direct call, the executable has a hard dependency on the mixer library, and a missing library stops the program before any of our code runs.

The fix I'm going with is to reach SDL_mixer only through a table of function pointers returned by an accessor that loads the library on first use and returns null if that fails. OpenAudio asks for the table along with an error string. When there is no table, it logs that string in place of SDL_GetError and returns false, so m_AudioOpened stays false. Shutdown calls CloseAudio through the table only when m_AudioOpened is true, and that implies the table exists. One alternative is to keep the direct calls and add a loaded-or-not flag next to m_Enabled. That would still leave the link-time dependency, so it solves nothing. Another is to fetch the table at every call site. That would scatter null checks through the class.

Inside the mixer I add a private Library() helper. It returns the table while m_Enabled is true and null otherwise. This merges "disabled" and "library missing" into one null check. LoadSound, LoadMusic, FadeOutMusic and IsMusicPlaying all switch from checking m_Enabled to checking that pointer, so their early-return values and their false result stay as before. The header needs a forward declaration of the table type and the declaration of the helper. The SDL includes come out of this file. The new header probably brings in the SDL types that SDL_RWFromFile, Mix_Chunk and Mix_GetError still need, but I should confirm that it does.

PlaySound, PlayMusic and ChangeMusic need care. They stop testing m_Enabled and instead rely on SoundAt or MusicAt returning null for any index that no load returned. A chunk or music can only be stored after a load that went through a non-null table. So whenever one of these lookups yields something, Library() must be non-null, and calling through it without a check is sound. The destructor returns early when the table is null. In that case nothing could have been loaded, so the vectors should be empty and nothing leaks.

The table has to cover every function I now call: LoadWAV_RW, LoadMUS, FreeChunk, FreeMusic, PlayChannelTimed, PlayMusic, FadeOutMusic, PlayingMusic, OpenAudio and CloseAudio. Mix_GetError is still called directly in the two load error paths. It is probably a macro over SDL_GetError and so needs nothing from the mixer library, but I need to verify that. Any other code in the project that still calls Mix_* directly would bring the hard dependency back, so I still need to search the rest of the project for such calls.

A test should pin down several things. With the library unavailable, OpenAudio returns false and logs the loader's message. With the library unavailable and the mixer enabled, LoadSound and LoadMusic return 0, the play and fade calls do nothing, IsMusicPlaying is false, and destruction does not crash. With the library present, loading, playing, the fade inside ChangeMusic, repeated LoadMusic of the same path returning the cached index, and freeing at destruction all behave as they did before.